The window tests wait for the program's main loop to answer one message before they read the log file, check tray/visibility state after a minimise or close, or measure the client rect after a resize. One answer does not prove that the messages queued before the wait have been handled, so these checks can run too early and fail now and then. The tests need a wait that returns only after the earlier queued work is done.

TessunProcess::loopAnswers sends a single WM_NULL with SendMessageTimeoutW (SMTO_BLOCK, 20000 ms) and returns true once it is answered. A sent message is handled as soon as the thread next checks for messages, often between two posted ones. So one answer only shows the loop is alive. Posted messages that were already waiting, such as the ones behind ShowWindowAsync(SW_MINIMIZE) or the resize from SetWindowPos, may still be unhandled. After that the tests look at the log text, trayIconExists, isVisible or clientRectOnScreen, and they can see stale state.

I will replace it with TessunProcess::settle, which sends WM_NULL three times, one after another, and fails as soon as any send times out. Each answer comes between posted messages, so the last answer falls after what was queued before the first send. A fixed sleep would be slower and still not certain. Hooking into the program to get a real "idle" signal would mean changing the program under test. I think three sends are enough for a short queue, but they are not a strict guarantee if a lot is queued. The header comment has to say what the function promises now. The three call sites in the window tests switch to settle. There may be other callers of loopAnswers that I still need to look for. The existing tests already pin down the behaviour: the log line names the file, the window is hidden and the tray icon remains after a minimise, and the client rect grows after a resize.